In the grid view, a column or row can't be resized by dragging its border with the mouse. There is also no feedback when the pointer rests on a border. Double-clicking a column border does not fit that column to its contents either; it is handled like any other double-click. Users expect spreadsheet-style behaviour. Pressing on a border and dragging should resize it, with a visible frame while dragging. Double-clicking a column border should auto-fit the column, and with Ctrl held it should take the modifier into account.

Today mousePressEvent resets the drag state and goes straight to hit-testing the freeze icon and cells, so a press on a border just starts a selection. mouseMoveEvent returns early when no left button is held, after clearing dragMode_, and does nothing else. mouseReleaseEvent only finishes a selection drag. mouseDoubleClickEvent reads the selection and may start a cell edit. None of these handlers knows about borders. The header already declares borderColumn as the column a double-click or Auto Resize Column acts on, so the auto-fit path exists but nothing feeds it from the mouse.

I'm putting the border logic in a separate resize source file, and the mouse handlers only route events to it. On press, StartResize runs before the freeze-icon and cell checks, so a border wins over whatever lies under it. During a drag, MoveResize takes over whenever resizeMode_.kind is not kNone, even before the source_ null check, since the drag itself owns the state. When no button is held, the hover path calls UpdateBorderHit so the pointer can show what a press would grab. On release, a left-button release calls FinishResize, and any release during a resize returns so the selection-drag code never sees it. For double-click, I refresh the hit first and, on a column border, set borderColumn and call AutoResizeColumns, passing the Ctrl state as its second argument. Selection is read only after that, since that path no longer needs it.

Edge cases: losing focus mid-drag has to cancel the resize, which is what the new focusOutEvent and CancelResize are for. The drag rectangle must also be painted, via PaintDragRect, and cleared. Tests should check that a press on a border doesn't change the selection, that a release commits the new width, that a focus loss leaves the width unchanged, and that a double-click on a column border auto-fits instead of entering edit.